The test that checks a bundle importing an unmapped symbol is refused by name does not cope with machines where the Linux runtime cannot run. It builds the runtime inline inside the load call. If the runtime refuses to start, whether because a package is missing or a sanitizer forbids it, the test reads that refusal as the loader's answer. It only skips when the message mentions AddressSanitizer, and any other refusal is reported as a wrong message. The test should skip for any reason the runtime cannot run here, and it should judge only refusals that come from the loader itself.

The out-of-memory test already builds its `FailingAllocations` runtime first, in its own try block, and calls `GTEST_SKIP` with the `MachORefusal` text when construction throws. The import-refusal test works differently. It passes `std::make_unique<LinuxRuntime>()` straight into `MachOBundle::load`, so a refusal thrown while building the runtime lands in the same catch as the loader's refusal of `_memcmq`. The catch works around this by skipping when the message contains "AddressSanitizer". A missing package, or any other reason the runtime cannot start, falls through to the `EXPECT_NE` and shows up as a failure about the wrong message. Matching on message text is fragile, and it only covers one of the possible causes.

Two tests now need the same step: build the runtime, or learn why it cannot be built. I am writing one small template helper for that. It tries `std::make_unique<Runtime>()`, and on `MachORefusal` it stores `what()` into an out-string and returns null. I chose a template over two copies because the two tests use different runtime types, `FailingAllocations` and `LinuxRuntime`. I also considered having the helper call `GTEST_SKIP` itself, but that macro only returns from the function it sits in, so the skip has to stay in the test body. That is why each test checks for null and then skips with the reason.

In the import test I build the runtime at the very start, before writing the renamed copy to `TempDir`. A skip therefore happens before any file exists, and no `Renamed.plugin` is left behind. The runtime is then moved into `MachOBundle::load`. With construction moved out of the try, any `MachORefusal` that reaches the catch can only come from `load`, so the AddressSanitizer special case goes away. The catch simply checks that the message contains "symbol _memcmq of /usr/lib/libSystem.B.dylib is not one this loader maps", and prints `refusal.what()` on a mismatch. The out-of-memory test switches to the helper but keeps its behaviour: it still takes a reference to the allocations before moving the runtime into `loadWith`.

A caveat: this relies on a sanitizer refusal being raised when `LinuxRuntime` is constructed, not later inside `load`. If it can also come from `load`, the test would now fail under ASan instead of skipping. That needs checking in the runtime code. What the tests must pin down stays the same: the loader rejects the renamed import with the exact by-name message, and it skips cleanly wherever the runtime cannot run.